Clearing leftover temporary files is unreliable. Today a temporary file counts as abandoned when no process with the number in its name is running. That is wrong when the folder is shared over a network, where the process belongs to another machine. It is also wrong when a killed run's number is later reused by another process. So a live run's files can be deleted, or a dead run's files kept forever. Separately, each output step should hand its failure back to the caller for reporting, instead of returning true or false and leaving the message to be fetched later.

Right now `OutputFile::open` and `close` return a bool and keep a Spanish message in `error_` for `error()` to return. `commit_files` fills a `std::string&`. The private `flush`, `commit` and `fail` report through bools as well. Temporary names are "<name>.<process>.tmp". `remove_abandoned_files` takes only the names and decides by whether the process in the name still exists. That test only means something on the local machine and only while the number has not been reused. A folder on a server can hold files from another machine's run, and a reused number makes a killed run's files look alive.

I'd rather judge by age. A run's temporary files exist for milliseconds, so anything more than ten minutes old belongs to a killed run. To avoid clock skew between this machine and a file server, I measure age against a file just opened in the same folder, passed in as `fresh`. That way both times come from the folder's own clock. So `fresh` has to be open, and I expose `temporary_name()` to find it. New names get a random part after the process number, which keeps them apart across process-number spaces and reused numbers. The name matcher must still accept both older forms. Errors become returned `Failure` values. A failed write is remembered in `write_failure_` and reported by `close`, and `flush` no longer returns anything. `commit_files` skips files that were never opened.

`DataFileWriter` and the callers in the entry point need updating, and the platform layer probably needs a way to read a file's modification time. Tests should cover: a matching file older than ten minutes relative to `fresh` is removed, a younger one stays, and unrelated names stay. The old and new name forms should be recognised. `commit_files` should stop at the first failing rename and ignore unopened files.